When the process has run out of memory, a failed CHECK_EQ-style comparison cannot build its "(a vs. b)" text. The crash report should still say which check failed and why, rather than losing it. The crasher test program needs a mode that exercises this case.

The file I am changing is the crasher test program. Its main() dispatches on a mode string, and its usage line and header comment list the modes. None of the modes fails a comparison check. check-fresh-thread fails a plain CHECK in a thread that has never logged, but that does not touch the path that builds the "(a vs. b)" text. So I am adding a check-values mode that runs CHECK_EQ(argc, -1) with a streamed message. The condition can never hold, and in a run like "crasher check-values" argc is 2, which gives a predictable "(2 vs. -1)". It sits right after the segv branch. It also goes into the usage string and the comment list.

Elsewhere, the logging code now releases the out-of-memory reserves before building the check text. It catches bad_alloc and falls back to a marker that writes "its values could not be written: no memory was left for them". The crash-report tests should pin down both outcomes. With --exhaust_memory alone, the values are replaced by that wording. With --reserve_mb=8, the real "(2 vs. -1)" appears.